The Edit menu's Paste and Paste Link for tables are not greyed out when they can do nothing. This happens when the clipboard holds no copied tables, or when the current database cannot take new tables, such as a read-only server. The menu should enable these items only when a paste can actually succeed.

The transfer code has CopyTables, PasteTables and PasteLinkTables working against a TransferHost. Nothing lets the main frame's UpdateCommands ask whether a table paste is possible. I plan to add a query next to those functions, CanPasteTables(host), so the window can use it to enable the commands. It needs four things to hold: a current server, a current database, NvCanCreateTable saying yes for that pair, and the clipboard holding the symbols format. I read the clipboard format through host.ReadClipboard rather than asking Qt directly, so the fake host in tests answers the same way the real one does.

In the transfer test I want to pin down three cases. Before any Copy the query is false. After Copy of "A\nGone\nB\n" it is true. A copy of the fake host pointed at kReadOnly / "Seeded" gives false even though the clipboard still holds tables. Only after those checks does the existing paste go ahead unchanged.